The test helper that forces a hidden-then-shown window to repaint relies on launching an external message window over it. That is slow, depends on an extra tool being installed, and uses fixed sleeps that can still be too short on a busy machine. The repaint should be reliable, self-contained, and quicker, without the external program.

Right now uncover() waits until frame() reports the window viewable, then starts an xmessage process sized and placed at that geometry. It waits for it with xdotool search --sync --onlyvisible, sleeps 200 ms, kills it when the Process goes out of scope, and sleeps another 400 ms. That brings in two external tools plus a spawn and teardown on every call. The 600 ms of fixed sleeps are a guess: the --sync only says the cover was mapped, not that the program has handled its expose.

I'd move the covering into a small in-process helper, Coverer, constructed from the DISPLAY in environment_. Its pass() maps and unmaps a covering window itself, so uncover() no longer needs the geometry. It keeps waiting for viewability, then sleeps 200 ms so the program can handle the expose. Coverer needs its own source and a build entry, which still needs a look. The tests should show screenshots taken after a reload match the expected content.